The upload manager can only run once per program folder. When two data roots live under one installation (ALBUMIST_DATA_ROOT pointed elsewhere), both share a single manager. The second manager to start takes over the first one's link, so upload requests for one root can land in the other root's queue. Each data root should get its own manager and receive only its own requests.

The manager window also opens as a tool window, so where it appears is not up to the window manager. It should open as an ordinary window that the window manager places, while still staying off the task bar.

Right now the manager form listens on `UploadLinkName(context.ProgramFolder())`. That name is built from the window class, the caption, the uid and the first 12 hex digits of the MD5 of the program folder. Before listening, the constructor calls `QLocalServer::removeServer(linkName)`. Two processes started from the same install but pointed at different data roots therefore compute the same name. The second one removes the first one's server and listens in its place. The senders `SendToUploadManager`, `LinkDelivery` and `ShowOrStartThenSend` all hash the program folder too, so every client reaches whichever manager came up last, whatever its data root.

The program folder is the wrong key. The queue a manager serves belongs to its data, so the link name should come from `config.Folders().data`. I still need the program folder in one place: `LaunchUploadManager` finds the executable through `UploadManagerProgram`. So I'll pass the whole `StateFolders` through `AddUploadTask`, `StartUploadManager`, `ShowOrStartThenSend` and `LaunchUploadManager`. Those functions will take `folders.data` for the link and `folders.program` for the launch.

The alternative is to keep a program-folder parameter and add a second data-folder one. That invites mixing the two up at call sites, while one struct makes both available without ambiguity. The callers in the movie window and the session start-up will switch to `client.app.config.Folders()` and `session.app.config.Folders()`. The day log should probably move to the state folder in the same pass, renamed so it no longer suggests the program folder. Its test setup will then use `Folders().state`.

The window has a separate problem. `setWindowFlags(Qt::Tool)` keeps the form off the task bar. On X11, though, a tool window is treated as transient for the whole program, so its placement isn't the window manager's own choice. I'll drop the flag so the form is an ordinary `Qt::Window` and never move it ourselves. I'll keep it off the task bar with a hint applied from `showEvent`, only for non-spontaneous shows, since a spontaneous one comes from the window system re-exposing the window.

For tests, the tray test should check that the window type is `Qt::Window`, that `transientParent()` is null, and that `WA_Moved` is not set. The existing link tests currently hash `dir.Path()`, and that only worked because it was the program folder. They should use the context's data folder instead, through a small helper.

The new test builds two contexts from the same `dir` with the data-root variable set to two temp dirs, restoring the variable afterwards. It asserts that the program folders are equal, that the data folder is the root given, and that the two link names differ. Both forms must listen. One of them must not evict the other, which is exactly the bug.

Timers get huge intervals so only texts over the links fill the queues. After each root gets one key, a short wait catches late cross-delivery, and then each queue holds exactly its own key. Finally, a send to the default context's data folder with a short timeout must fail, because nothing serves that root. This proves nothing is still listening under a name that ignores the data root.